The video decoder's result carries an `indexFirst` flag, worked out by scanning the raw MP4 file for whether the index comes before the media data. Only one test reads it. The flag has nothing to do with decoding, and the scan is a small hand-written box parser inside the decode path. The result should again describe only what decoding yields: the frames, codec, error, pixel format and profile. The test that checks whether the written MP4 puts its index first, so it can stream, should keep checking that.

Right now `decodeVideo` calls `indexBeforeMedia` after opening the format context. That helper opens the file a second time with `std::ifstream` and reads the 8-byte top-level box headers. It returns true if it reaches "moov" before "mdat". It skips each box by its 32-bit size and gives up when the size is below 8. It does not handle 64-bit box sizes. Its answer goes into `VideoFrames::indexFirst`, and every early return has to fill that trailing field with `false`. The only reader I know of is the video test in the render command tests, which does `EXPECT_TRUE(video.indexFirst)`. So a test concern sits inside the production decoder and its public struct.

I'll delete the helper, the `<fstream>` include, the field and its comment in the header, and the extra `false` in each aggregate initialiser. The other six members keep their order, so the braced initialisers with six entries still line up. I'm not moving the box walk into some test utility. The test only needs to know that the written file puts the index first. It can read the bytes of `v.mp4` with `TempDir::read` and compare `bytes.find("moov")` against `bytes.find("mdat")`.

That check is looser than walking the boxes, since the four letters could turn up in payload bytes. For the small fixture videos we write it is probably enough. It would also fail clearly if "mdat" came first. If "moov" were missing, find would return npos, which is the largest value, so `EXPECT_LT` would fail. One wrinkle: if both tags were missing, npos would equal npos and `EXPECT_LT` would still fail, which is the right outcome. Before finishing, I should grep for any other use of `indexFirst` in the project.